Two wizard tests in the FileCopyTest fixture each script the first page, CBackupFiles, the same way. They find a path in the folder tree, tick it, assert that the tick worked, and press Next. Only the path differs between them. Because the block is pasted into each test, any change to how the source page is driven has to be made in several places, and new tests would copy it again. I want the fixture to offer one shared way to tick a source path on that page and move on, so the tests read as the scenario they describe.

Right now TheDestinationPageBrowsesForAFolderAndRefusesWhatIsNone and TheFinishedPageShowsTheLastCountsAndTheResultNamesWhatWasNo each register their own host_.OnPage("CBackupFiles", ...) handler. The handler casts w.ThePage() to filecopy::CBackupFiles. It calls page.Tree().FindPath(w, path) and passes the result to w.ClickTreeState on IDC_FC_TREE with false. It wraps that in ASSERT_TRUE and then presses IDC_NEXT. The only thing that changes between the two tests is the path: C:\notes.txt in one and C:\Data in the other.

I'll add a protected fixture helper that takes the path and registers the same handler. One thing needs care. Both existing lambdas capture everything by reference with [&]. That is fine inside a test body, because the locals outlive the wizard run. Inside a helper, the path parameter is destroyed when the helper returns, but the handler runs later, when the page appears. So the helper has to capture path by value and capture this explicitly. In the destination test the call sits inside a loop, and each iteration re-registers the handler. Capturing by value keeps each handler tied to that iteration's argument.

The ASSERT_TRUE stays inside the lambda, just as it is today. A failed assert therefore still returns only from the handler and skips the Next press. That is the same behaviour the tests have now, so I don't need to turn the helper's return type into anything else. I considered a broader helper that also fills in the destination page, but the CBit1 handlers differ too much between the tests. The destination test types "typed" and presses browse, while the finished-page test types E:\ and presses Next. So I'll factor out only the part that is truly shared.

I won't write new tests. The two existing tests, now calling the helper, are the check: they should pass unchanged. If capturing path by value were wrong, FindPath would look up a dangling string, and those tests would fail or behave erratically. The SCOPED_TRACE in the looping test still labels each case, so a failure inside the helper's handler can still be traced to the case that caused it.